Several integration test sources, among them the crash-loop stress test and the restart, cluster and backup tests, do not match the project's clang-format style. Many lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails on them. I want these files to conform exactly to the configured style, with no change to what the tests do, so that later real edits stay small and reviewable.

The stress test is correct but formatted by hand. Several statements run past the configured column limit. These include the `Doc::Matches` return expression, the `Call(client, kOpUpdate, UpdateBody(...))` expressions for `$inc/$set` and `$currentDate`, the multi-`$inc` call, the delete-many and createIndex calls, and the `listIndexes` call in `ReadState`. Others are wrapped, but not where the formatter would break them, such as the "existence or indexes differ" message. `<gtest/gtest.h>` also sits in a separate block after the standard headers, while the style sorts it into the block of angle-bracket headers ending in `.h`. That puts it ahead of `<signal.h>`.

The cause is simply that these files were never run through clang-format with the project configuration. There is nothing to fix in their logic. I want the output to match the formatter byte for byte, so I will run clang-format on each file rather than rewrap lines by hand. Hand edits would probably disagree with the tool on break positions, such as breaking after `Call(` versus aligning after the open parenthesis, or where `" got ok="` starts a new line. The next formatter run would then rewrite them again. Letting the tool decide also settles questions like whether `Reply r =` goes on its own line before a long call.

The same problem appears in the sibling tests, so I am treating them together. The restart test has the same misplaced gtest include and several over-long `ASSERT_EQ` lines. The backup test has the include issue, the `k_idx` createIndex assertion and the backup `Call`. The cluster test has one extra wrinkle. The formatter's include grouping treats `support/cluster.h` as that file's main header, so it moves to the top on its own. `<fmt/format.h>` and `<gtest/gtest.h>` join the `<signal.h>` block there. I expect that to be harmless, since the header should be self-contained, and putting it first actually checks that. Still, I will confirm the build after reordering. Other test files may need the same pass, and I will run the formatter over the whole test tree rather than guess which ones are affected.

Edge cases: the raw string literals (`R"({"$inc":{"n":)"` and the JSON bodies) must come through untouched, because the formatter only moves whitespace between tokens. Moving `<gtest/gtest.h>` above `<signal.h>` changes include order. gtest does not depend on signal definitions, and nothing in these files depends on macros from one header being defined before the other, so that is fine. The brace initializer for `Doc` gets split after `Doc doc{`, which is purely cosmetic. Comments such as the trailing `// $currentDate, then read the date back` stay on their lines.

Nothing else has to change. No helpers in `support/` are touched, the operation constants stay the same, and no expected values move. If the formatter wants to touch anything outside whitespace and include order, I will treat that as a sign that the configuration is wrong, not accept it.

To verify, the formatter in check mode should report no differences on these files. The test binaries should build and the stress, restart, cluster and backup tests should pass as before. Because the change only affects layout, a compiled-output comparison or a clean rebuild without new warnings is enough confidence. No new test is needed.